The call log from the interposing shim records fopen calls and frame writes, but it says nothing about how a process ends. The sound process ends by _exit, and tests cannot see that or its status. Log each process's _exit together with its exit status.

The shim already wraps fopen and fwrite. Each wrapper looks up the real symbol through next<> and, for the calls the log covers, logs a line before forwarding the call. A process that ends by _exit leaves no trace in the log, so a test cannot confirm that the sound process finished that way or check its status. I want a wrapper for _exit that works like the others. It finds the real _exit once through a static next<void(int)>, formats "status=N" into a small buffer, logs it, and then calls the real function. I call log_line here, not record as fopen does. Probably record applies counting or fault-injection logic that has no place on a call that never returns. I need to check that log_line writes straight to the output and does not buffer, because _exit skips stdio flushing.

The wrapper has to be [[noreturn]] to match the declaration. I end it with __builtin_unreachable after calling the real function, so the compiler accepts that nothing follows. A 32-byte buffer holds "status=" plus any int. The header comment needs a line for the new entry. A test should assert that the sound process logs an _exit line with the status it is expected to exit with.